Creating a named line edit, one whose object name matches the "EdName" translation keys its window expects, is only possible through a small helper private to the filter dialog's source file. Other forms that build the same kind of named edits have to copy it. The helper should be available across the project so every form creates these edits the same way and the names stay consistent with the translation keys.

Right now the filter dialog's file defines a helper, Edit, inside an anonymous namespace. It creates a QLineEdit under the given parent, sets its object name and returns it. TFilterForm uses it for EdSize on the median tab and for EdError and EdSpeed on the Kalman tab. The object names matter because the forms code seems to resolve translation keys like "EdSize_label" from them. Since the helper is file-local, any other form that wants the same behaviour has to reimplement it, and the copies could drift apart.

I'm moving it into the shared forms module next to FormString as NamedEdit. It goes in the kelvra namespace, outside that file's anonymous namespace, and its header gets a forward declaration of QLineEdit, so callers that use the edit's members still need their own QLineEdit include. The body stays the same. In the dialog I'm deleting the local Edit and switching the three call sites. Their validators, setMaxLength(2) and form rows stay as they are. The dialog's file probably already includes that header, since it calls FormString, but I should confirm that. I'm not widening the signature, for example to take a std::string, because the call sites pass literals. A test should check that the three edits still carry the object names EdSize, EdError and EdSpeed, and that EdSize still rejects non-digits and more than two characters.